The benchmark that measures export time per contact against a bare-write floor gives unsteady figures for the one-file mode. That run lasts only a fraction of a second. A moment of unrelated load on the machine can inflate the whole-run time or the floor time, so the us/contact figure and the ratio jump from one invocation to the next. I want the one-file numbers to be stable enough to compare across changes, without making the much longer one-file-per-contact measurement any slower. Its printed output should keep the same shape.

Right now, for each of the two modes, the loop in main makes one temporary folder, calls runExport once, and takes that single wall-clock time as `whole`. It subtracts the matching fixed cost to get `s`, reads back every written file's name and contents, and removes the folder. Then it times a single "floor" pass that rewrites the same bytes under the same names. In one-file mode that pass writes card by card with a card size of the total size divided by `count`. Otherwise it writes one file per name. The printout divides both times by `count` and reports their ratio.

The trouble is that one sample of something this short is mostly noise. When the one-file export takes well under a second, a brief scheduler hiccup, an antivirus scan of the temp folder, or a disk flush can be a large share of the measured time. The floor pass has the same problem, and since it is even shorter it is probably worse. Both numbers feed the ratio, so the noise shows up twice.

I'll take the minimum over several rounds. The minimum is the natural estimate for a benchmark like this: external interference only ever adds time, so the fastest round is closest to the true cost. An average would still carry the noise. I'll use three rounds for one-file mode and keep one round for the per-contact mode, which runs long enough that extra rounds would only cost wall time. The floor should use the same number of rounds as the run, so both sides of the ratio are estimated the same way. Otherwise a best-of-three run set against a single floor sample would skew the ratio.

Each round needs a fresh temp folder, and it has to be removed right after, so that round two does not write over round one's files and time overwrites instead of creation. That means the `TempFolder`/`RemoveFolder` pairs move inside the loops, for both the run and the floor. The names and contents that the floor replays have to come from a round's output. Keeping the last round's is enough, because the output should be identical every time. I do need to clear `contents` at the start of each round so it doesn't pile up across rounds. `s` gets computed once, after the loop, from the minimum `whole`. `whole` and `floor` start at a large sentinel, 1e9, so that the first `std::min` takes the measured value.

Edge cases: if a run writes nothing, `names` ends up empty after the last round and the existing "nothing was written" branch still fires. It now fires only after all rounds have run, which is harmless. If an earlier round wrote files and the last did not, the last round's empty result wins. That seems acceptable for a benchmark. The card-size logic, including the guard for a zero `count`, stays the same and just moves into the loop body. `std::min` on doubles needs `<algorithm>`, which is probably already included since `std::min` on sizes is already used there.

Nothing else should have to change: the printf format, the fixed-cost measurement, and the per-contact path behave as before. To check the result, I'd run the benchmark several times in a row and confirm that the one-file us/contact and ratio now vary far less than before. I'd also confirm that no `qexo` or `qexz` folders are left behind in the temp directory after a run.